Several tests set up laboratory records by updating fields with majChampLabo and ignore whether the update succeeded. If one fails, the fixture is quietly wrong and later checks fail confusingly or pass for the wrong reason. A failed setup update should fail the test where it happens.

Today the setups call majChampLabo, for the name, phone, address, notes and password fields, and throw away its result. This happens in the accented-name store test here and in the printing, products, laboratories, import and fixture-building helpers. The function evidently reports success, since its result can be checked as true. If a rename to "Étienne" or "éric" does not take, nothing stops the test at that point. A later assertion about sorting or lookup then fails far from the cause, or passes against data it was never meant to see. If the function is also marked so that ignoring its result warns, these calls are probably what trips that warning.

I will wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some calls sit in fixture helpers or inside scoped blocks where a fatal assertion returns only from the enclosing function. EXPECT reports the failure and still lets the test run on. The empty-name, padded-name, long-name and empty-QString cases should all still report success. Other callers of majChampLabo in the project may need the same look.